The contact panel still depends on the main window's helper header only to get the "feature not available" message that it shows from its placeholder actions. Because of this, the contacts UI cannot be built or tested without dragging in main-form code. The birthday panel and the contact form have the same dependency. The contacts screens should get that message from somewhere that does not tie them to the main window. The text the user sees must stay the same, and nothing else should change in how the panel behaves.

Today the anonymous-namespace helper `naoDisponivel()` calls `platform::messages().notice()`. It passes `agenda::TForm1_plus::notAvailableText()` and the caption "Tarvo Agenda 3.5". That one call is the only reason this file includes `agenda/core/ui/TForm1_plus.h`. So the contact panel, a reusable piece, has a compile-time link to the main form's extension class. The birthday panel does the same thing in its own `naoDisponivel()`. The contact form and the contacts test also include that header, and the test builds its own `StubShell` to stand in for the desk. The coupling runs in the wrong direction: the contacts module should not have to know about the main window.

I will switch the call to a free function, `agenda::featureNotAvailableText()`. Then the panel asks for the message without naming the main form. I considered an alternative: keep the include and go through `AgendaShell`, adding a virtual to the shell interface. That would make every shell implementation, including test stubs, supply a string that never varies. A plain free function is simpler and keeps the shell interface as it is. I still need to check where `featureNotAvailableText` is declared. It is probably reachable through `AgendaShell.h` or another header this file already includes, since I am dropping the `TForm1_plus.h` include and not adding a new one here. If it is not reachable, the build will say so at once. The returned text has to match what `notAvailableText()` returned, because users see this message from the unfinished menu actions.

The same edit has to go into the birthday panel's `naoDisponivel()`, and its `TForm1_plus.h` include comes out too. The contact form also stops including that header. Its `Modal.h` include now comes from `agenda/core/ui/kit/Modal.h` instead of the contacts folder. The contacts test follows: it drops its local `StubShell` class in favour of a shared `testkit::ShellStub` from `support/ShellStub.h`. I need to check that the shared stub still offers what the fixture uses, such as `current`, `main` and the `helps` counter, or adapt the fixture.

While these files are open I will run the formatter over them so they match the project's current style. That means leading-comma constructor initializer lists, spaces inside braced init lists, lighter continuation indentation for long `addAction` and `connect` calls, and the `QButtonGroup` include placed in alphabetical order. None of this changes behavior. The radio-button loops, the `currentRowChanged` sync between grid and dataset, the context menu entries, the column setup in `trocarColuna` with widths 250/110/110/110, and the scheme check in `acessarSiteClick` all keep the same logic. One detail to check: the formatter split the long `kFalhaGravacao` literal in the contact form into "Se " and "essa ". Adjacent literals concatenate, so the message text is unchanged, but it is worth confirming nothing was lost at the split.

Edge cases are few because no logic changes. The main risk is a mismatch in the message text or caption that the notice shows. If `featureNotAvailableText()` is a thin alias over the old source, that risk is small. I will also make sure no other contacts code still refers to `TForm1_plus`, so the dependency is really gone and not just reduced.

For tests, I want the contacts suite to build against the shared shell stub with no main-form header linked in. I also want a case that triggers one of the unavailable actions and checks that the notice carries the expected text and the "Tarvo Agenda 3.5" caption. The existing panel tests cover filtering, search mode, column switching and grid-to-dataset row sync. They should pass unchanged, which confirms that the reformatting left behavior alone.